Saving settings blocks the UI thread while the whole settings file is rewritten. That file also holds the last playlist and can be large. Saves should no longer make the caller wait. Reads and the settings tests must still see every save made so far, so nothing appears lost or out of order.

Today SaveSettings calls UpdateIniFile with a lambda that runs WriteSettings straight against the IniFile, so the temporary-file save and rename run on the calling thread. I am moving the write to the INI worker. I capture the values on the UI thread as an ordered list of edits and replay them on the worker, so the globals are never read from another thread. Once saves are queued, anything that reads the file has to drain the queue first. LoadSettings and LoadEffectSettings will do that through WaitForIniUpdates.

The test fixture bypasses that module: its FileText and WriteFile read and write the INI directly. Without a wait, FileText could see the file before a queued save lands. Worse, WriteFile could be overwritten afterwards by a pending save. Both helpers therefore call WaitForIniUpdates first. The DataFolderRule test calls stat on the file right after SaveSettings, so it needs an explicit wait too. The stat has to find the file in the installed copy's folder with mode 0600 only once the save has finished, not at the moment it is queued.